When loading a text file fails, the warning box names the file, but the name is not reliably shown as it was written. A name with HTML-like text can be rendered as rich text, and a "%2" in the name can be taken as a placeholder and replaced. The message should show the file name exactly as written, in plain text, so users recognise the file.

Failed loads warn with a message like "Could not load a text file '%1'.\n\nWrong file format." The existing test for an unknown file checks the collected warning text and the reported problems, and uses an ordinary name. Probably the box is built with chained QString::arg calls and the default text format. If the file name goes into %1 and a reason is filled in afterwards with another arg call, a "%2" inside the name gets replaced. Qt::AutoText can also decide that "<b>", "&amp;" or "<img ...>" means rich text and render it. Both need a look in the warning code. The fix should use a multi-argument arg, or an equivalent that fills all placeholders in one pass, so text coming from the name is never scanned again. It should also set the box to Qt::PlainText and not escape the name, because escaping would change what the user sees.

The test needs a real file in a QTemporaryDir whose name contains "<b>", "%2", "&amp;" and an "<img src=x.png>" tag. Its content must be invalid so the load fails with "Wrong file format". The test intercepts the QMessageBox and checks that the text equals the template with the name inserted literally and that textFormat() is Qt::PlainText. It also checks that no other problems are reported.